Loading a saved game from the menu checks the save file, empties the game, and then reads the file a second time. If the file changes in between, for example because a second copy of the game or a sync tool rewrites it, that second read can fail and leave the player with an emptied game. A file that is too large, or is not a regular file, is also checked and warned about again every time the slots are looked at. The game should load exactly the save it approved, warn only once about a file that has not changed, and tell the player when a load fails.

Today a file's entry in Save_checks is keyed by its name and holds a Signature of its size and a hash of its bytes. That signature comes from save_file_signature, which opens the per-user file on its own and reads it whole, apart from the open that parses it. save_file_signature gives nothing when the file cannot be opened or is larger than largest_user_file, so such files probably get no cache entry and are refused and warned about again on every look. In load_requested_save, check_savefile approves the slot, then clean_content runs, and read_savefile calls check_savefile again. That second call only avoids a reread if the signature still matches. A file rewritten in the gap gets reparsed after the store is already empty.

The root problem is that the check and the load are two separate reads. I want one read to decide everything. The signature should describe what that single read found, and the save that fills the store should be the very object that was approved. I therefore turn Checked::save into a shared_ptr to a const Save_data. The cache and the pending load can then hold the same parsed save without copying it. read_savefile takes it from m_checked_load when it names the same file. I could have tightened the signature comparison instead, but any reread still leaves a window, so I pass the object along.

Files refused before parsing also need a signature. I add a Kind that is bytes, too_large or not_a_file. For too_large the size alone tells the file apart. For not_a_file the hash describes whatever stands at that path. Both now get a cache entry, so the warning comes once. Since the size is known from the one open, too_large_to_read should take a plain size rather than a Yaml object, and every caller needs updating, the settings file reader probably among them. Parsing from a stream that is already open needs the tree reader to be reachable outside its file. So I expose read_save_tree and Unusable, with Reference_index declared ahead, and the Yaml stream constructor learns whether the file is the player's own.

Tests should cover the following. A save rewritten between the check and the load still loads the approved contents. A failed load keeps the game running, refreshes the slot pages, and shows the load-failed menu unless game_no_menu is set. An oversized file or a directory in a slot warns once across repeated looks. A file that grows or shrinks gets a new signature and is checked again.